Mistakes in the program's own built-in format texts only surface when the program runs, as an internal error. They should be rejected when the program is compiled, so a broken format text can never ship. Existing format output must stay the same.

Today compile_format takes a plain const char* and parses it at run time. A text that fails to parse is treated as an internal error, so a typo in a literal format is found only when the code path executes. I want the argument to be a type that can only be built from a literal whose validity is checked during compilation. compile_format then just parses text that is already known to be good. I prefer this to keeping the run-time check and adding a test for every literal, because a new literal without a test would slip through. The limit is that only constant texts can take this path. The same header also stops declaring prepare_process and moves to a single run header in place of the report and runtime ones.

Around it, write_statement becomes a method of a writer that owns the unit table and field memo. That probably means the header's write and its callers need a look. Tests should pin down that valid built-in formats give the same output as before. A deliberately malformed literal should fail to build, which can probably only be checked by hand or with a compile-failure test.